Two bit strings can be compared with ==, but the other comparisons (<, <=, >, >=) and ** between two bit strings, and unary minus on a bit string, have no meaning, since a bit string has no value to order and no sign. The evaluator should refuse these with a clear "feature not supported" outcome. It should not quietly give a result, or fail in some unrelated way. Equality between bit strings must keep working.

The binary table is read in order, special types first, and the first row that matches an operator and its operand categories decides. For two kBits operands, the only special row is the kEquality one that goes to BitRegisterEquality. Any other comparison or power between bit strings then goes on to the later rows. My guess is that one of the integer or numeric rows picks it up, or nothing matches and a generic error comes back. Either way the answer does not say what is really wrong. Unary negation is the same: kUnaryRows has no entry for kBits, so -b goes wherever the integer or float entries take it.

The fix is to place a refusing row directly after the bit-equality row. It covers kComparison minus kEquality, plus Power, so that == and != stay with BitRegisterEquality. Its handler returns qasm_code::kFeatureNotSupported. For negation I put a kBits entry first in kUnaryRows, ahead of NegateInteger. I could have dropped kBits from the later rows' categories instead, but I don't know what else those rows serve, and an explicit refusal gives a better code than a mismatch falling through. The operators reuse MeetUnchanged, because nothing needs converting before the refusal.

Tests should cover several cases. For two bit[n] values, < and >= are refused with kFeatureNotSupported, ** is refused the same way, and -b is refused too. == and != on equal and unequal bit strings keep their results. I also need to check whether kBits covers the single bit type, and whether anything in the rest of the project expects these operations to succeed.